The benchmark programs each carry their own copy of the same plumbing. Each one brings up the engine subsystems one by one, makes its own scratch directory, forks a child and reads its peak resident size, and pipes a script to the sqlite3 tool and sums its ".timer" lines. Each also sets its own fixed iteration counts. These copies drift apart, and a new index benchmark would have to copy them again. The benchmarks should share one way of doing these things and one repetition policy. A failed build in the peak-memory case should be reported as an error, and that case should also report the resident size the process started from, so the peak can be read against it.

This file benchmarks the MIX index. A Fixture initializes Morvane6Dates, Morvane6DiskHandler, Morvane6Functions and Morvane6Locale one at a time. It then creates a directory under the system temp path and writes the table, CSV and lookup files there. The peak case calls build_peak_kb. That function forks, runs ADDTAG in the child, and in the parent calls wait4 and returns ru_maxrss, or -1 when the child did not exit with status 0. BM_Sqlite popens the sqlite3 tool on the script, parses "Run Time: real" lines, adds them up and sets that as the manual iteration time. It skips with "no sqlite3" if popen fails. The sort benchmark has the same fork/wait4/ru_maxrss block, and the new MDX benchmark needs the same things again. That repetition is the reason for this work.

I'm moving these pieces into a shared bench_support header. It will provide child_peak_kb, which takes a callable returning success, scratch(name), resident_kb, sqlite_timed_case and a repeated policy applied with Apply. Startup goes through Morvane6Startup::initialize. I expect it to cover the four subsystems this fixture used to initialize itself, but I still need to check that it really does, and that nothing here depends on the order they started in. With all of that in place, the system headers and cstdio, cstdlib and filesystem are no longer needed in this file. I keep cstring, fstream, random, string and vector.

For the peak case, the callable is a lambda that captures the fixture by reference. The fixture has to be built in the parent before the fork. The old code also called fixture() in the parent before the fork, so the child found the table already built, and its peak did not include that work. Building it first in the parent keeps the loading of rows out of the child's measurement, which is what the header comment promises. The child still inherits the parent's pages, and ru_maxrss counts those too. That is why I add a before_kB counter with the parent's current resident size, so the two numbers can be compared. Before this, a failed build only showed up as peak_kB of -1. Now a negative peak calls SkipWithError("the build failed"). The -1 convention has to stay the same inside child_peak_kb, because the sort benchmark returns it for a wrong order.

On sqlite: moving the popen loop into sqlite_timed_case means the shared version has to keep the same behavior. If the tool is missing it should skip, and it should add up every ".timer" line rather than take only the last one. I'll check that before relying on it. SetItemsProcessed stays here, after the helper returns, so the counter still uses state.iterations().

For registrations, the fixed Iterations(3) with millisecond units gives way to Apply(bench_support::repeated) on the build, find and sqlite cases. UseManualTime stays on the sqlite ones. The peak case keeps Iterations(1), because each run forks and rebuilds the whole index, and one sample is enough for a maximum. The repeated policy presumably supplies the time unit; if it doesn't, the reported units will change, and I should confirm which.

To test this, I'll run the binary. I want peak_kB positive and above before_kB for a normal build, and I want a forced ADDTAG failure to produce the skip message instead of a -1 counter. The sqlite cases should report nonzero manual times when sqlite3 is on the PATH and skip cleanly when it isn't. The sort benchmark, which uses the same helper, should give comparable peaks before and after the change.